The fake web engine used in tests no longer behaves like the real GTK one. The real engine sends one page-changed notice at a time, delivers nothing once its delegate is cleared or it is destroyed, and gives no new picture for a repaint that looks the same. Tests need the fake to do the same, including a way to repaint without changing what the page shows. They also need evaluated scripts recorded somewhere that outlives a released engine.

Today changePage() posts pageChanged() only when dirty_ is false, then sets dirty_. Because dirty_ starts true and only updateFrame() clears it, a change made before the first picture sends no notice at all. Every dirty updateFrame() also makes a new frame filled with 255 and bumps the serial, even if nothing visible changed. The view is about to take pictures on its own schedule, skip work when nothing is new, and drop its engine when the page is released. The fake cannot exercise any of that. I am making it match the GTK engine's new onDraw and updateFrame. A private painted() marks the page dirty. If no notice is already on its way, it performs one on the main run loop, guarded by lifeToken(), and looks up delegate() only when the notice arrives, so a cleared delegate hears nothing. changePage() moves a content_ counter on before painting. The new repaintPage() paints without moving it.

updateFrame() now counts every snapshot. It derives a shade from content_ and returns false without touching the serial when a previous frame exists with the same size and shade. The first frame and size changes still produce a picture. Alongside this, evaluateScript also appends to an optional shared log, and the header gains a live-engine count. Tests should pin down several behaviours. Several changes before the loop turns must give one pageChanged(). A repaint must give a notice but no new serial. Clearing the delegate or destroying the engine must silence pending notices. Scripts from a released page must stay readable in the log.